The MDX repeat construct (F6 count 00, body, then F5 with a backward jump) is encoded twice in the test helpers. The hostile-input helper builds nested repeats with its own jump arithmetic, and the track-converter tests keep a separate private repeat builder. Tests should build repeats from one shared definition so the two encodings cannot drift apart.

Today the hostile-input header has its own `nest`. It wraps `inner` in `levels` repeats, and for each level it works out the back jump as the negation of inner's size plus 3, cast to 16 bits. The converter tests have a file-local `repeat` that builds the same bytes, but it computes the jump as 0x10000 minus (body size + 3). Both land on the same offset, just behind the repeat start. Still, two copies of the F5 encoding are one too many. The converter tests also now need shared fixture helpers anyway.

I am moving `repeat` into the shared MDX builder and redefining `nest` there as repeated calls to it. `nest` goes away from this hostile header, and the converter tests switch to `using test::repeat`. I keep `nest`'s signature, including count defaulting to 255, so its callers probably only need the builder header included. That still needs checking. A test should confirm that one level of `nest` produces exactly the bytes of `repeat`, with the jump big-endian after F5.